An int64 passed where a built-in wants a whole number is read as its low 32 bits, not as the number it holds. So script_execute(int64(power(2, 32)) + 1) runs script 1, while script_execute(power(2, 32) + 1) rightly reports "call to non-existent script 4294967297". The two should behave the same. Every argument reader should read an int64 exactly as it reads the real of the same number: held at int32's bounds when it lies past them, never wrapped. Within int32, an int64 should name the same script its real does.

Arg_GetInt32 treats the kinds differently. For a real it takes the value toward zero and holds it at int32's bounds. For VALUE_INT64 it returns (s32)(u32)(u64)v.v64, which keeps only the low 32 bits. So 2^32 + 1 reads as 1, 2^31 as -2^31, -2^31 - 1 as 2^31 - 1, and 2^40 + 5 as 5. A script number that should name nothing instead names whatever script those low bits point at. The old test in ArgumentReaders even expects 5 for (1LL << 40) + 5, which records the wrapping rather than guarding against it.

The fix belongs in Arg_GetInt32 itself. I could add a range check in script_execute alone, but the other whole-number readers probably share the same path: GameArg_Trunc, GameArg_Round, gameargs::RoundArg, FileArg_Int, the dsargs readers and MathArg_Position. They would keep the bug. I still need to confirm that each of them goes through Arg_GetInt32, or else fix each one that decodes VALUE_INT64 on its own.

For the clamp, I could convert the int64 to a double and reuse the real branch. Beyond 2^53 that conversion rounds, so I would rather compare the int64 directly. If v.v64 >= INT32_MAX, return INT32_MAX. If v.v64 <= INT32_MIN, return INT32_MIN. Otherwise cast. This is exact for every int64, INT64_MIN included. It gives the same result as the real whenever the real holds the number exactly, and the new test keeps its values within that range. The header comment on the argument readers should also say this: a real is taken toward zero, NaN reads as 0, and a real or an int64 past int32 is held at its bounds, never read as its low bits.

For script_execute, the clamped value past int32 matches no script, so the call falls into the "call to non-existent script" error with status 255. The message prints the number as given (4294967297, not the clamped bound), the same way it already prints a real. I need to check that the report formats the original argument and not the int32 it was read as.

Tests. The ArgumentReaders expectation for 2^40 + 5 changes to 2147483647. A new table-driven test builds each case both as an int64 and as a real and requires every reader to give the same answer for both. It also pins Arg_GetInt32's own results: 0, ±7, exactly INT32_MAX and INT32_MIN, one past each bound, ±2^32-ish values whose low bits are 0 or 1, ±(2^40 + 5), and INT64_MIN. In the call tests I add cases with scripts 0 and 1 present. Each int64 past int32, whichever script its low bits would name, must end with the non-existent-script report, and global.ran must stay "real 0". Both the plain real and the t_i64 form are checked, and an int64 of 1 must still run script 1. The existing int64 report cases change to build their int64 through t_i64 from a real, the same way the new test does.

A script-level test rounds this out: int64(power(2, 32)) + 1 and power(2, 32) + 1 both end with "call to non-existent script 4294967297" and leave global.ran at "none". script_execute(int64(1), 7) runs scr_one with its argument passed through.